The EMEG CCD update plugin does nothing yet. On a new enough host it only reports that it is not built, so a user cannot update a channel configuration from head points and coil positions. It should run its GUI-script actions for real, with one user action per call chosen by the "Command" value. The example-scenario test suite should also run a shipped EEG scenario through this module against prepared input data, so the behaviour is checked end to end the way the other shipped modules are.

Today the plugin's execute() only checks for host 2.2.0 and then reports that it is not built. That leaves nothing for the example tests to exercise. The example test file keeps a table of Recipe entries: a scenario name, a module path, optional zrsynth arguments that generate data in the work folder, and the files the run is expected to write. Both the artifact module and the probe already have entries. Once the CCD update module does real work, it needs a scenario, probably named ccd-update-eeg.json, that expects head.ccd, EEG_Configuration_TL.txt, Coords3D.txt and Coords2D.txt as outputs.

The input for this scenario is not an EEG recording, so zrsynth's generate string does not fit. The data is likely a head-point and configuration set that is easier to write with a small shell script kept under examples/. I will add an optional dataScript field to Recipe, empty by default, so existing entries stay valid. The test runs it as "sh <examples>/<script> ." in the work folder and asserts exit status 0, reporting stderr on failure, the same way the generate step is handled. A generic hook is better than special-casing the module inside the test. I also need a module path constant for emeg_ccd_update_plugin.so next to the existing ones.

The ccd-update-data.sh script itself still has to be written. The plugin-modules version test also needs a case: without a "Command", execute() returns false, shows no message boxes, and logs "SFH file not selected". The example test should pin down that the data step succeeds and that all four files are written.